The test ForeignSwapFolders.ARestartLeavesAnotherComputationsFolderAlone makes a gtest fatal assertion the whole body of an unbraced `if` in two places: when the marker file is moved aside and when it is put back. This is easy to misread and can trip dangling-else or style warnings. Wrap those conditional assertions in braces without changing what the test checks.

For the unmarked case, the test moves the marker file out of the swap folder before the restart and moves it back afterwards. Each of those `if (c.unmarked)` checks has an `ASSERT_EQ` on `std::rename` as its entire unbraced body. `ASSERT_EQ` is a macro that probably expands to an if/else statement of its own, so an unbraced `if` around it can draw a dangling-else warning from compilers that flag ambiguous else. It is also fragile: any statement added later on the next line would run unconditionally. Moving the condition into the macro would muddle the failure message, so braces are the clean fix.

Behaviour should not change. The fatal assertion still returns from the test body on failure, and the rename back still runs only for unmarked cases, before `exchange(here, there)` restores the folders. No new test is needed. The existing one should compile cleanly and pass as before.